The plugin editor cannot read live processor state, such as the meters, the bypass and mono status, or the key filter's response curve, through one common path. Each product would need its own ad hoc access. The base processor should offer a shared data channel to the editor, so that readings are consistent with the audio callback and the audio thread is not blocked.

Today CorvanelAudioProcessor derives only from juce::AudioProcessor. It manages parameters, presets, state and the parameter path between host, editor and engine. Nothing on it gives the editor a general way to pull runtime data. I want the base class to also derive from DataInterface, which I construct with getCallbackLock(). That way a capture happens under the same lock the audio callback holds, and the values stay coherent with a processed block. The product then overrides captureData, getData and setData. The template can copy cheap values under the lock and build heavier results, such as the 90-point magnitude curve, after the lock is released. I prefer this over adding more individual atomic getters like isMonoInput, because it scales to array data and to control messages.

One edge case is that the curve id returns false when the filter has not changed. The editor must then keep its previous curve. A request for a fresh curve has to set the changed flag so the next capture succeeds. DataInterface.h must be included in the header. The class comment should say products supply the data as well. A test should check that the ids map correctly, that a capture with no change yields nothing, and that a request forces a new curve.